The hive window's journal list cannot be taken out of the program, and neither can the product list or the apiary search results. A beekeeper wants to save the rows of a list as listed to a CSV file, so they can be opened in a spreadsheet or shared.

Today the journal frame in COLMEIA_VIEW has only the open and delete buttons at the end of its bottom row. The product form and the apiary search have no way out either. I'm adding an "Exportar CSV" button to each and routing all three to one shared helper that writes a tree view's rows to a file. That keeps the escaping in one place and spares three copies. The CSV escaping is already covered for report cells, so I'm tightening it there too. A negative Portuguese number like "-12,5" should stay a number. Lone "-", "-1," and a dotted coordinate such as "-22.2211" still get the leading "'". I'm also adding a hostile-text corpus test over CSV and PDF.

The hive layout test lists every widget label in left-to-right order. The new button is packed at the start of the journal's bottom row, so it comes before "[Abrir]" in that list. The test's expected sequence needs the new entry there, otherwise the layout check fails.